The training curves plot takes each epoch's metrics as loose JSON objects and looks values up by string keys such as "train_loss" every time it paints. A mistyped key or field fails silently. Epoch rows should be typed values instead, so the plot, the validation page and the metric signal all agree on what a row contains.

Right now TrainingPlot keeps two QJsonArray histories. setHistories and appendPrimary take JSON. The painting helpers call toObject() on each row and look fields up with literal keys, and each Half carries the key names for its train and validation series. Every paint does string lookups, and a misspelled key just reads as zero. The metric signal, ValidationPage's historyOf and appendMetric pass the same untyped objects along, so the row's shape is only implied.

I'll give the plot a plain MetricRow struct with epoch and the four values, held in QVector<MetricRow>. Each Half points at its field with a pointer to member rather than a key string. That keeps the loss and accuracy halves sharing one drawSeries. I'll do the JSON reading in one place, which the line-protocol parsing and the saved-history loading also use. Missing, null or mistyped values, including a non-integer epoch, should read as zero. Tests should pin down that zero fallback, history loading, and that the plot's pixel output stays the same with the new row type.